The page server can only serve pages out of a book file. An author editing a folder of pages wants to preview it through the same local server. Those pages should get the same name lookup, content types, refusals and limits that a book's pages get. A folder preview should not need a book to be built first.

Today the constructor opens the book stream, loads the reader and then sets up the listener inline: address, random port, limits and handlers. The GET handler answers from pages_ directly, so the only source it knows is the book-backed TServedPages. AnswerPageRequest probably already takes a TPageSource, which TServedPages implements. If so, the cleanest fix is an indirection: a source_ pointer that points at pages_ in the book case and at a caller-given TPageSource otherwise. I also want a second constructor that skips the book. I'll move the listener setup into a private Configure shared by both constructors rather than duplicate it. Subclassing or templating the server would be heavier for no gain.

In the sourced constructor there is no stream and the reader stays empty. pages_ still gets built from the empty reader, and Reader().IsValid() should report false. The caller's source has to outlive the server, and I'll document that. A test should use a stub source. It should pin down case-insensitive lookup of a percent-encoded non-ASCII name, the XHTML content type, 404 for an entry that is found but has no content, and a 403 for a foreign Host header.